When a lookup of a component by name and kind fails, the caller quietly gets null and carries on. Tests cannot tell that a name was mistyped or a component is missing. Tests need these misses recorded by name, with no change to what the program itself does.

Today TComponent::Find<T> just dynamic_casts the result of FindComponent and returns it. A null result looks exactly like a component the caller chose to skip, so a typo in a form-lookup name fails silently in tests. I want a single free function, declared in vcl next to the model lock, that Find calls when the cast yields null. It forwards to the installed hooks responder, if there is one, and does nothing otherwise, so the program's behaviour stays as it is. I leave FindComponent alone so there is still a way to look without reporting, for code that probes for optional components on purpose.

The responder interface needs a new pure virtual method. The test responder appends the name under the model lock, and the test side offers a way to take and clear the list, which ResetTestHooks also clears. A wrong-kind hit also counts as a miss, because the cast fails. Separately, I'm moving TStrings::CommaText out of the class into a free test helper, so the member declaration goes. A test should check that a missing name is recorded once and in order, and that a plain FindComponent records nothing.